The ASIC DMA tests only check that list instructions reach the PSG registers at the right scan lines. Nothing checks that a sound list actually produces audible output at the right pitch, so a fault anywhere between DMA loading and the samples the frame clock emits would pass unnoticed. I want a test where a DMA list sets channel A to period 142 at full volume, the machine runs for one emulated second, and the generated samples show a tone of about 440 Hz.

The existing tests in this file record register values at each HSYNC end, for example watching `r0` to see when a load lands after a pause. They prove the timing of the list but stop at the PSG registers. I want a check that reaches the audio samples. The list I plan to use loads R0 with 0x8E and R1 with 0, sets the mixer so only tone A sounds, sets R8 to 15, and probably ends with a stop. I point DMA channel 1 at 0x4000 through 0x2C04/0x2C05, enable it through 0x2C0F, and run a few lines so the loads land.

The audio path is driven by globals, so the test sets them explicitly. It turns audio on and mono, turns the DigiBlaster off, sets the volume to 1, and sets the frame count to one sample per 1000000/44100 microseconds. It also zeroes the buffer length and `cpcAudioDevice`, so queueing a full buffer probably fails quietly instead of needing a real device. I then step `clockMicrosecond` for a million microseconds and take a sample whenever `CPC_audio_buffer_length` changes. The sample I take is the one two slots back, and when the length has just reset to 0 I read index 4094 instead. This handles the wrap. Afterwards I set audio back off and clear the length, because these globals would otherwise leak into other tests.

To measure pitch I count rising crossings of the midpoint between the minimum and maximum sample instead of running a spectrum analysis. For a square wave that is enough, and it is easy to read. First I assert that the swing is above 0.1, so silence fails with a clear message rather than as a zero count. Then I expect 440 crossings within ±2, which allows for the rounded period and the edges of the one-second window.